Operators can't run a set-point program against a controller from the window program today. They need a File, Program... entry that opens a program window per controller. It should load a program, start, pause, resume or abort it, and show progress. It must not outlive its controller.

Floor already tracks per-controller state in maps keyed by const Controller*, such as alarmsSeen_ and saved_. Forget cleans those maps up when a controller goes away. I want the program dialog to follow the same pattern. It is modeless, and asking twice for the same controller should bring back the same dialog rather than stack copies. So I'll add a programs_ map and a ShowProgram(Controller&) that creates the dialog on first use, parented to the main frame, then shows and raises it. I turn off WA_DeleteOnClose so closing only hides the dialog and the map never holds a dangling pointer.

The lifetime edge is the real risk. The dialog refreshes on a timer and reads the controller, so Forget has to delete it before the controller is freed. The status-bar note in Pass should also mention a running program. Tests should check that a second request returns the same visible dialog, and that a program runs to done with the right held values.